The hardcopy and dialog calls to the graphics kit pass bare integer codes. IGrQuery(100) means "which driver", IGrHardcopyDriver(1, …) means "select this driver", WDialogInfo(4) == 1 means "the user confirmed", and driver 11 is the metafile. Each of these files also keeps its own private copy of the metafile driver number. Nobody can read these calls without looking up the kit's tables, and the copies can drift apart. The map output dialog should say what it means through the kit's named codes. The meaning of GRAFOUT's plotter and printer model arguments, 1 and 28, should also be clear where they are passed.

In GRAFOUT, the current code asks the kit for the hardcopy driver with IGrQuery(100), once when the dialog opens and again after WHardcopyOptions. For the print choice it re-selects that driver with IGrHardcopyDriver(1, HCDRIVER) and checks WDialogInfo(4) == 1 before it sets HCFILE to "prn". For the metafile choice it stores and selects METAFILEDRIVER, a file-local 11. graphicOutputCommand passes 1 and 28 as the plotter and printer models, and GRAFOUT ignores both. Nothing here is wrong in behaviour. The problem is that every one of these numbers but the two models is a code from the kit's own tables, repeated here and in the point output file, which keeps its own DRIVER_METAFILE.

The fix is to name each code where it is defined. The kit should expose QueryDriver, SelectDriver, InfoExitWord, ExitConfirmed and DriverMetafile, and every call site should use them. I could instead give this file its own better-named local constants. That would only keep the duplication that already lets the two output files disagree. The kit owns these codes, so the kit should own their names.

The two model numbers are different. They belong to this caller, not to the kit, and GRAFOUT discards them. A local PLOTTERMODEL and PRINTERMODEL in the anonymous namespace, with a comment saying the kit has no use for them, documents the call without inventing kit API. The existing METAFILEDRIVER constant goes away, because the kit name replaces it.

The same renaming has to reach the other users. The point graphic output drops DRIVER_METAFILE and names the line-thickness setting. The map drawing code names the page settings and the raster-printer driver test in rasterPrinting. The page-setup header comments should refer to the new names, and the draw tests should use LatestError with WErrorNumber. Each name must carry exactly the value it replaces: 100, 1, 4, 1 and 11 here. A wrong value would still compile and would silently pick the wrong driver or misread the dialog exit. The existing tests should pass unchanged in meaning. It is probably worth adding a check that a confirmed metafile choice leaves HCDRIVER equal to the metafile driver and HCPENDING set, and that a cancelled choice changes neither.